Running setup install with a --from directory that holds no suite should fail cleanly, with a message that there is no suite to install from that path. It should leave the station exactly as it was: no new directories, no records, no registry changes. That way a mistyped source path does no harm and there is nothing to clean up.

Today Install in setup begins by resolving the Windows and system directories through station::WindowsDir and station::SystemDir. The rest of the install work follows. It probably creates directories and writes records or registry values before it finds out that the source files are missing, so a bad --from leaves a half-changed station. Rolling back afterwards would be fragile. Instead, I check the whole source before anything is touched. That means the required files under program_dir, and, when ConsolePresent, the MapSync registration plus the console fields and setup events files under share. The snmptrap and wsnmp32 system files are needed only if the station already has them. The wsnmp32 lib file is needed only when the console is present and wsnmp32 exists. I build the System32 path from station::Root() by hand rather than calling SystemDir, which may create the directory. The error names the missing path and says nothing was changed.

The test prepares a station with the console and runs install from a nonexistent directory. It expects exit code 1 and the "no suite to install from" message. It also checks that the tree snapshot and registry.reg are unchanged, that Temp exists only if it did before, and that no Zorv directory appears.